The test for a reference page that cannot be opened expects the page's path to sit whole on one line of the "Reference" message. A long path can be broken into several lines before a '/', and then the test fails. It should still check that the full path follows "opened:" and that the reason is given, whatever the line breaks.

Today the test checks that `box.Text` contains "\n" + page + "\n", so the path must stand alone on one unbroken line. Once a long path is split into lines just before a '/', that substring never appears, even though the message is correct. I don't want the test to copy the wrapping rule, such as the width or where a break falls. That would tie it to layout details it doesn't care about. Instead I make a copy of the text and remove every newline that directly precedes a '/', then search the copy.

The page path is absolute, so the newline after "opened:" also comes before a '/' and is removed too. The joined text then reads "opened:" followed straight by the path. That makes a tighter anchor than the old bare newline. The trailing "\n" still marks the end of the path, as long as the next line does not start with '/', which is probably true of the reason text. The failure message still prints the original `box.Text`, so the real layout shows up when the test fails. The checks for the reason and caption stay as they are.